The printing page preview and the reduced whole-page view are still built as widgets parented to the picture area, sitting beside the woven picture. The workspace is moving to a model where surfaces are plain objects owned by whoever needs them, and the picture canvas shows them through separate view widgets. The print surfaces should follow the same model. Printing should own its two page surfaces. They should still appear over the woven picture when shown and stay on top of the pictures. Printing should also keep working in a window that has no picture tabs.

Right now Printing's constructor reaches the canvas through ws.picture(Picture::Woven).parentWidget(). It then makes pagePreview and wholePageView as Surface widgets under that canvas, each with a zero geometry and hidden. showPage and showWholePage call raise() directly on the surface so it sits above the woven picture. This relies on the woven surface being a child widget of the canvas. The workspace no longer guarantees that. Workspace now creates its surfaces with itself as the QObject parent, and WorkspaceForm hands them to the picture canvas through addView. The canvas wraps each surface in a SurfaceView child. So parentWidget() of the woven surface is no longer the canvas. Raising a surface does nothing useful either, because what is actually stacked on the canvas is its view.

I'll make makePageSurface take a QObject owner and pass the Printing object. The page surfaces then live with Printing, as Workspace's surfaces live with Workspace. The setGeometry call goes away; placement is the view's job now. To find the canvas I go through ws.controls().pictureTabs and its canvas(), not through the woven picture's parent. That is the same path WorkspaceForm uses, and it does not depend on any widget parentage. If pictureTabs is null, as it probably is in test setups without the form, canvasOf returns nullptr. In that case no views are added and raising is skipped.

Printing adds its views after WorkspaceForm has added the five tab surfaces, so they land later in the canvas's child order. Even so, I still raise explicitly whenever one is shown. The comment in WorkspaceForm talks about stacking, and other views may be raised later. For that I add a small helper, raiseView, which looks up viewOf(surface) on the canvas and raises it. One edge case: viewOf returns nullptr if the surface was never added. raiseView dereferences the result whenever the canvas exists. That is fine only because the constructor always adds both views when there is a canvas. I'll keep that pairing in mind.

Tests that clicked or looked at surfaces directly now need the view widget. The session and text panel tests already go through form.surfaceView. A printing test should check a few things. With a canvas present, showing the page puts pagePreview's view above the woven view, and the whole-page view replaces it the same way. Constructing Printing without picture tabs must not crash.